On Wayland, dialogs that are not allowed to go full screen can still be caught by the check that undoes a "silent" full screen, one the window system applies without setting the window state. That check expects a screen-sized window to be put back, which probably misbehaves there. Wayland should be left out of it, with X11 and other platforms behaving as before.

refuseSilentFullScreen acts when the screen exists, WithoutBox includes Qt::WindowFullScreen, the window state does not already carry full screen, handle_ is set, and the window is at least as wide and as tall as the screen's geometry. It infers a full screen from size alone. That inference rests on the client knowing and controlling its own geometry, which Wayland probably does not allow: the compositor decides placement, so acting on the size there is unreliable and may fight the compositor. I want to skip the check entirely under OnWayland() rather than tune the size comparison. A different threshold would still be a guess about geometry the client does not own. Explicit state changes still go through refuseStatesWithoutBox, so a full screen the compositor actually reports is probably still refused there.

While here, I'll pull the window-state test in the settle tick into a named inAState flag for readability, with no change in logic. A test should pin down that on Wayland a screen-sized dialog is left alone, while elsewhere it is still restored.